When a scraper's request is larger than the bytes the metrics server keeps, as with a browser sending long cookie headers, the server closes with input still unread. The client then gets a reset and can lose the answer just sent. Such requests should still reliably get their full answer.

Today answer() picks the answer from the kept request bytes, sends it once with send_some, and calls release(slot). If the client sent more than fits in the request buffer, those extra bytes sit unread in the socket when it is closed. Closing a socket that still has unread input produces a reset rather than an orderly close, and the reset can reach the client before it has read the answer, which then gets discarded. That is what the cookie-heavy browser case runs into.

The fix is to drain before release. If slots[slot].fill equals METRICS_REQUEST_MAX, the request may have overflowed, so after sending I call recv_some into a scratch buffer and throw the bytes away. The buffer is a static 65536 bytes, so it takes no stack and costs nothing per call. I read only when the buffer is full, because a shorter fill means nothing was left behind. One read won't empty a truly huge request, but it should cover realistic headers. I still need to check that recv_some doesn't block on an empty socket. A test should send a request past METRICS_REQUEST_MAX and confirm that the whole answer arrives with an orderly close.